Selecting a round on a map that has neither a picture nor saved calibration leaves the sliders wherever the previous map put them. The map is then drawn on a grid with values that belong to another map, so markers and objects can land far off the drawn area until the user presses "Fit to round". Such a selection should instead fit the calibration to the round (its event places and the map's objects) straight away, without saving anything. The window and the headless tool should agree. Maps with a picture, or with saved values, keep their current behaviour.

Today `TRoundMap::Select` calls `SelectMap(round)`, which resolves the map name, loads the picture, records whether it was missing, and moves the sliders and margins only when a `TSavedCalibration` is present. Nothing else touches the sliders. A map that has no picture and no saved values therefore inherits whatever the previous selection or the user left, even though those numbers mean nothing for this map's world coordinates. The missing picture makes this worse, because the grid gives no visual clue that the frame is wrong.

The fix belongs in `SelectMap`. It needs the round's events, so `Select` has to pass them through. When the picture is missing and nothing is saved, I compute a fit from the round's places and the map's object places, then apply it to the sliders and margins the same way saved values are applied. There is an ordering problem: `LoadObjects` runs after `SelectMap`, so the loaded object list is not available yet. I could reorder the calls or reuse the fit that "Fit to round" uses, but both depend on state that does not exist at that point. Reading the object file's positions directly avoids this. I will put that in a free function, plus a decision function taking the picture-missing flag, the saved flag, the events, the object file and the picture height, so the window and the tool can call the same code.

Reading the object file directly carries a risk: it has to produce exactly the places that object loading produces. Otherwise the fit on selection would differ from what "Fit to round" gives once the objects are in. So it should go through the same group reading and vector parsing. Positions that do not parse are skipped, and any sign handling must match that parser. A missing or empty object file yields no places rather than an error.

There are several edge cases. Events at "0/0/0" carry no place and borrow the previous one, which `RoundPlaces` probably already handles. A round with no places on a map without objects gives `FitCalibration` nothing to work with. It throws, and I catch that and leave the sliders alone. The picture height is another trap. When the picture is missing, the holder may still keep the height of the previous map's picture. The fit must measure from the height actually used for drawing, not from the default size. Finally, the fit must never be written to settings; only "Save" stores it. After saving, the saved values win on the next selection.

The tests I want here are these:
- A "bay" round with seeded foreign slider values ends up with `FitCalibration` of the event and object places at the default size. The margins equal the fit, `FitToRound` reproduces it, and the flag object is centred at the calibrated position.
- The settings text is unchanged afterwards.
- "cove", which has a picture, keeps the foreign values. Selecting "bay" after it uses a 200-high frame and the fit at 200.
- A pictureless map with saved keys takes those keys.
- A placeless round leaves the sliders as they were.
- A separate test pins the object-file reader's handling of bad and signed positions, and its empty result for a missing file.

Beyond this file, the window's selection path and the tool's replay and fit commands need to use the same decision. The window and calibration tests should check that they agree with the model and that nothing is saved.